The game now draws otters beyond some distance from the eye with the low-polygon model, but the headless tool that plays a scripted game and writes one frame to a PNG has no way to control that distance. So we can't capture frames that show the mixed near/far drawing, or compare them against frames where every otter uses its normal model. Users need a `--distant-detail D` option that sets the distance in world units. The default should keep today's output, with every otter drawn with its chosen model.

The tool reads its options into Options through parseOptions, builds a ScriptedPlay, starts it, optionally sets the building's life, and renders. It knows nothing about the distant-detail setting. The game screen now offers setOtterDetailDistance, which forwards to the herd. A distance of 0 means every otter is drawn with its own model. The quality step also sets the distance, either to OtterTuning::kDistantDetailDistance or to 0, depending on the step.

I'll add an int distantDetail to Options with a default of 0, and parse it with the existing parseInt in the range 0 to 100000, the same way --life is parsed. I'll also add it to the file's header comment and to the usage text. The usage text wraps to a new line, which then holds only --out. The value has to be applied after play.start(), because setOtterDetailDistance dereferences herd_, and the herd probably only exists once the game has started. Applying it there also means it wins over whatever the quality step set during start, which is probably applyQualityStep. As a result, a run without the flag now always renders at distance 0 rather than following the step's flag. That is a deliberate choice so that the output depends only on the command line. I take an int for consistency with the other options and cast it to float.

A test should pin down three things. First, that omitting the flag, or passing 0, gives the same frame as before. Second, that a small distance changes how the far otters look, while the glow still follows each otter's last drawing. Third, that out-of-range or non-numeric values are rejected with the usage message and exit code 2.